On Windows, profile files stored under a folder with a Japanese name are sometimes not found, opened or replaced, depending on the system's code page. Reading, checking, writing and locking these files should work for such paths whatever code page the system uses.

Today the program keeps file names as code page 932 strings on Windows and passes them to the ANSI functions. Examples are std::fopen in ReadWholeFile, ConfigurationExists and OpenNamed, and GetFileAttributesA, CreateFileA and MoveFileExA in the write path. The ANSI functions read the bytes in the system's active code page, not 932. On a machine set to another code page, a Japanese folder name turns into the wrong characters, and the file cannot be found.

I'll keep 932 as the internal form and convert to wide text only at the system call. In this header I declare OpenFileNamed next to WriteLockOffset. It returns null on failure, like fopen, so callers keep their null checks and only swap the call. The POSIX version just calls fopen and also guards against a null path or mode. In the Windows write code, the temp file name is built as a wide string so that the rename gets a wide target too. A test should open, stamp, replace and lock a file in a Japanese-named folder while the process runs under a non-932 code page. Any other ANSI calls probably still need a look.